When a grid cell's edit is rejected, for example typing "x" into a date column, the error escapes Qt's commit and the grid stops editing. Pasted text also skips the Big5 byte limit that typed text obeys. The error should show once, the grid should keep working, and pasted text should fit the field.

The grid's delegate builds the Edit editor in createEditor but leaves setModelData to the base class. The base class writes the editor text straight into the model. When the model's setData throws, for example on an invalid date and time, the exception unwinds through Qt's commit path. The editor is then left half-closed and the grid no longer edits. Typed input is held to the field's size, but pasted text never goes through that check. So a WideText field can receive more Big5 bytes than f->size() allows.

I'll override setModelData. For a WideText field with a positive size, when the text is too long it chops characters off the end until data::big5Length fits, and beeps. Then it calls setData inside a try/catch that passes any error to handleException. I don't rethrow, because Qt's commit has to finish. The test should enter "x" in a date cell and expect exactly one error with the field unchanged. It should then edit another cell and check that the new value is saved.